The metadata injection tests do not build or run on Windows. They use POSIX-only calls and headers: chmod and stat for file modes, sys/wait.h and WIFEXITED for exit statuses, fork for the kill test, and /dev/null in shell redirections. They also assume symbolic links can always be created. We now have a Windows build and want this test file to compile there and give meaningful results. Where Windows cannot do something, the test should skip with a clear reason rather than fail. Behaviour on Linux should stay as strict as it is now.

The test file currently pulls in csignal, sys/stat.h, sys/wait.h and unistd.h without conditions. Permissions are set with chmod. The permission-keeping test reads the mode back with stat and compares st_mode & 07777 to 0640. The failure-case tables store the mode as a mode_t. RunSetGps builds a sh command line with a bare tool path and ">/dev/null 2>&1", then decodes the status with WIFEXITED/WEXITSTATUS. None of this compiles under MinGW, and the command line would not work under cmd.exe even if it did.

For permissions I use std::filesystem::permissions with perms(mode), and mode becomes a plain unsigned in both case tables. The difficulty is the check after the rewrite. Windows keeps only the read-only bit, so comparing the result against a literal 0640 would fail there. I read std::filesystem::status(path).permissions() right after setting the mode and expect the same value after InjectJpegEXIFFile. On POSIX that is still exactly 0640, so Linux loses no strictness. On Windows it checks whatever the system actually stores. A short comment will explain why the test compares against what was read back.

create_symlink throws on Windows when the user lacks the privilege to create symlinks. I switch to the error_code overload and GTEST_SKIP with the message when it fails, rather than letting a setup step fail the test. The killed-rewrite test depends on fork and signals, and I see no portable way to run it. Its body goes under #ifndef _WIN32 and it skips with a reason on Windows. That means csignal, sys/wait.h and unistd.h go into a non-Windows block. sys/stat.h becomes unnecessary.

RunSetGps should rely on the test helpers that also handle the dump test, not on shell details. That covers ShellQuote of the tool path, PathText for the file, NullDevice for the redirect, and ExitCode for the status. The helper header already wraps popen as _popen, with the whole command quoted for cmd.exe. I still need to check that NullDevice, PathText and ExitCode exist there with those meanings. ExitCode should return the same result as before on POSIX: the exit status, or -1 when there is no normal exit. The "Opera House" argument is written in single quotes, which cmd.exe does not treat as quoting. It should go through ShellQuote so the quoting matches the platform.

Edge cases. Some of the failure tables probably use a read-only mode to force a failure. On Windows, perms(c.mode) maps that to the read-only attribute, which should still make the replace fail. I should look at the table entries and at how the safe replace behaves with read-only files on Windows. PathText matters for non-ASCII temporary paths, because string() can lose characters outside the code page. The leftover-temp-file check with the ".photo.jpg.vellimap-" prefix sits inside the POSIX-only block, so it is unchanged.

The tests should keep pinning down the following. The rewrite preserves the file's stored permissions. The symlink still points at the rewritten photo when links are possible. Every failure case leaves the bytes untouched. The setgps exit codes match the table: 0 for a position, 2 for a latitude out of range and for a non-number. On Linux everything should run as before. On Windows the only skips should be the fork test and the symlink test when links are not available.